Several source files each define their own function called ReadList, and each does something different: it splits semicolon lists here, reads profile lists elsewhere, and reads whole tables in a third place. Each should get a name that says what it reads, so code and searches stay unambiguous.

Here ReadList copies a field's text into a String. It turns the pair separator, comma or colon, into a space when one is given, and replaces every ';' with a terminator across the string's length. ReadColumn calls it for list columns, including FIELD_COMMA_PAIRS and FIELD_COLON_PAIRS, after EndsWithSemicolon has checked the text. The same name also belongs to a profile-list reader and to a templated table reader in other files. Reading any one call means working out which of them it is, and the names could probably collide if these files are ever built together. I could hide each one in an anonymous namespace, but the shared name would still mislead readers and grep. So I rename this one ReadSemicolonList, after the format it parses. Its behaviour must stay exactly the same. I need to check the whole file for other callers, since every call site has to change. No new test is needed: the existing database-reading tests should still pass unchanged.